The code and tests no longer match the project's formatting rules. Many lines run past the column limit. The includes in the processor test are out of alphabetical order. Some short functions sit on one line where the style expects a block body, and some initializer lists and trailing comments are not aligned the way the formatter wants. A formatter check flags these files, and reviews get noise from whitespace. Bring the affected sources, test helpers, tests and benchmark into line with the configured style. Their behaviour, log text and test expectations must stay exactly as they are.

The processor test file works. Its problem is layout. `recording_builder.h` is included before `read_packet.h`, which breaks the sorted order the formatter enforces. Several statements run well past the column limit, which looks to be about 100. These include the `std::min<std::size_t>` body-length computation in `Hold`, the `HasLogLine` prefix and message check, the `TimeSpec` signature, the long expected-time sum, the `FramesPayload` signature, and a run of `EXPECT_TRUE(HasLogLine(...))` calls with long message strings. The same happens in the processor source, the file reader test, the packet test helpers and the bit-stream benchmark, so I'm treating this as one project-wide pass.

The cause is that these lines were written or edited without running the formatter. The fix is to apply the configured style, not to change any logic. I'd rather run the formatter over each touched file than hand-wrap a few lines. Hand-wrapping would not match its choices exactly: where it breaks after an opening parenthesis, how it lays out a struct-initializer row as one field per line, how it aligns the `kinds` initializer into columns, and how it lines up trailing comments. The check would keep failing. Because the formatter's output is deterministic, later edits stay clean too.

The formatter also changes things that are not about length. Short one-line functions such as `Digit`, `Limit`, `CeilDiv`, `AppendU16`, `AppendU32` and the benchmark's `SimpleBitFifo::Write` get block bodies. The style apparently disallows short functions on a single line. Single-statement `if` and `for` bodies that no longer fit move to the next line. I'll leave them unbraced and only re-indent them, since adding braces would be a separate style decision.

The one edge case that matters is a string literal too long to fit. In the file reader test, the "Your Packet Size is WAY TOO large" message gets split into two adjacent literals. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same, including the space before the second number. I also need the `LogMessage` calls in the processor source to keep identical text. The tests compare whole log lines through `HasLogLine`, which matches everything from column 29 onward exactly. So a stray space added or lost during wrapping would show up as a failure, not slip through.

In the throughput round-trip test, the `test::WordsPayload` call with two iterator expressions gets re-nested across several lines. I'll check that the braces still build a range from `at` to `at + n` and that the trailing `at` tick argument still goes to `PcmSpec`. Re-indenting should not regroup arguments, but this call is the easiest to misread. The same care applies to the `FramesPayload` call inside `Hold(PcmSpec(...))` in the header-walk test.

No new tests are needed. The existing suite is the check that nothing but whitespace and include order changed. Processor, file reader and bit-stream tests should all still pass unchanged, and the benchmark should build. The thing to pin down afterwards is that the formatter, run in check mode over these files, reports nothing. Other files may still carry the same drift and probably need the same pass, so I'll look at the rest of the tree before finishing.